Two starts of the program by the same user can each think they are the only copy running. A login session with a runtime folder looks for the locks in one place, while `su -`, cron or `sudo -u` without one look in another. A home shared over the network by several machines also gives all of them a single lock. I want one lock place per user, whatever the session, and one lock per machine.

Today lockFolder() returns XDG_RUNTIME_DIR when it is a private folder of this user. Only when there is none does it fall back to "Vavazera" under the state home. Because only some sessions have a runtime folder, the answer depends on how the process was started, and that is why duplicate starts happen. I'll drop the runtime folder entirely and always use the state home. That is XDG_STATE_HOME when it is absolute, else ~/.local/state, taking the home from the environment and falling back to the password file. The folder is made 0700, or closed again if it is the user's own and open. I'll return "" when the name is a link, a file or another user's folder. I'll also return "" when any folder above it, from the root down, belongs to neither the user nor root, or is writable by group or others without the sticky bit. Callers such as the updater then run without a lock rather than refuse.

For the shared-home case, lock names carry the machine name. That is the node name with every character outside letters, digits, '.', '_' and '-' replaced by '_', and "equipo" when empty. The VNC test already has this logic locally, so I'll move it into machineName() and add lockFile(base). Lock names, the VNC socket and the tests' expected paths change with it, and the shell script probably needs matching changes. Tests should pin down three things: the same path with and without a runtime folder, the machine suffix, and "" when the folder is a symlink.